The lot-split dialog's controls still carry opaque names like Text1, Text14, Text2, Text3, Command1 and Command3. These say nothing about what each field or button is for, which makes the code and its tests hard to read. The controls should get names that describe their purpose. Scripts that drive the dialog by the old control names must keep working.

The dialog class holds six widgets under form-style names. Text1 is the member number and Text14 is that member's split count. Text2 and Text3 are the inner and outer totals. Command3 is "分割実施" (carry out the split) and Command1 is "分割キャンセル" (cancel the split). I want to rename them memberNo, splitCount, innerTotal, outerTotal, split and cancel. These match the names the BunWindow model is moving to, including its handlers SplitCountEntered, SplitLot and Cancel.

A plain rename would break anything that still addresses "Text14" or "Command3" as a string. So the old names need to resolve to the new ones, presumably through an alias table the model exposes. Only the declarations change in this header. The construction code and any object names set on the widgets in the matching source file probably also need updating, which I still need to check.

Tests should drive the dialog through the new names. One test should confirm that each old name, such as Text14 or Command3, still reaches the same control.